When a character jumps while pressed against a low wall, the jump does nothing: the wall contact is treated as floor and the upward motion is lost. A rising mover's contacts should count as walls, not ground, so jumps next to low walls work. The step a jump starts from should still count as grounded.

Today `ZPhysicsComponent::OnGroundNormal` looks at each contact. When the mover is not `sliding`, was grounded on the last step (`wasGrounded`), and the contact's direction dotted with `gWorldUp` is below `kFloorLimit`, it treats the contact as ground and works with the world up vector. That holds just as much on the step a jump begins as on any other. So a low wall the mover is pressed against gets taken as floor, its normal handling removes the jump's rise, and the jump never leaves the ground. The test has no idea whether the mover is actually moving upward.

My fix is to return early when the owner's `ZSpatialComponent` has a current velocity with a positive dot against `gWorldUp`. A rising mover has left its floor, so anything it touches is a wall. The launch step itself should still count as grounded. I assume `wasGrounded` takes care of that, but it needs checking that its update does not depend on this path. Velocity that is exactly zero or falling keeps the behaviour it has now. If the owner has no spatial component, the normal logic still runs. A test should jump a walker pressed against a low wall and confirm it gains height. A second test should confirm that ordinary walking over slopes and steps still keeps it grounded.